Several benchmark programs each define their own throwaway class for a scratch folder in the temp directory. One is called NoteFolder and another ScratchFolder, and the definitions are nearly identical copies. The tests already have a shared temporary-folder helper, so this duplication means three or more places to fix whenever cleanup or naming behaviour changes. The benchmarks should use the shared test helper for their scratch folders, and the helper needs to let callers write a named file with given contents. The benchmarks should keep creating the same note files and measuring the same work.

In this benchmark file a local NoteFolder class builds a path under fs::temp_directory_path() from a "turnoplaner-bench-" prefix plus the steady_clock tick count. It creates that directory, removes it with remove_all (ignoring errors) in the destructor, and offers put(name, text), which writes the text through a binary ofstream. fillTypicalFolder and four benchmarks use it: BM_ReadAllNoteIndexes, BM_NoteMarksOfPage, BM_RebuildPageWithNoteMarks and BM_NotesOverviewOfPage. The main-window benchmark has a byte-for-byte copy of the class. The login benchmark has a ScratchFolder variant with a different prefix and no put.

The project already has tp::test::TemporaryFolder under support/TemporaryFolder.h. It creates a folder in its constructor, removes it in its destructor with errors ignored, deletes copying and exposes path(). The only thing these benchmarks need that it lacks is put. So I'm adding put(const fs::path& name, std::string_view bytes) const to the helper. It opens path_ / name as a binary ofstream and writes exactly bytes.size() bytes. That writes the same bytes as streaming a std::string with <<, which also keeps embedded NULs, so enciphered note content comes out the same either way. It must be const, because fillTypicalFolder takes the folder by const reference and the benchmarks declare it const. The implementation file needs <fstream>, and the header needs <string_view>.

I could have kept one benchmark-only class in a shared benchmark header instead. But the tests and benchmarks want the same lifetime behaviour, and widening the existing helper by one method gives a single place to maintain. Then each NoteFolder or ScratchFolder use becomes test::TemporaryFolder, and fillTypicalFolder and fillFolder change their parameter type. The login benchmark only uses path(), so it just swaps types. The benchmarks must also link against whatever library provides support/TemporaryFolder, which still needs checking in the build files. After this, includes like <chrono> or <fstream> may be unused in the benchmark sources and can be tidied where nothing else uses them.

Edge cases: folder names will no longer carry the "turnoplaner-bench-" prefix. Nothing should depend on that, but I'll check how the helper makes its names unique. Its implementation includes <atomic> and <chrono>, which suggests a counter alongside the clock. That would also avoid two folders in one process colliding on the same tick. put with a name containing a subdirectory would fail silently if the parent is missing, as before. The callers here only write flat file names.

For tests, a unit test of put should check two things. Writing a string with an embedded NUL yields a file whose size and contents match exactly. Writing the same name twice replaces the contents rather than appending. A test should also pin down that the folder is gone after the helper goes out of scope. The benchmarks should still build and report the same note counts as before.